The updater keeps the whole downloaded program in memory before installing it, and it checks too little about what it installs. It trusts the document's version without asking the program itself. It accepts a package address that is not https. It takes a document without a "platforms" section as meant for every machine. It has no guard against being offered again the version it just installed, so it can fall into a restart loop. The download should go straight to disk, and before installing, the program's own version must match the announced one and be newer than the running one.

Today `descargar_e_instalar` fetches the package with `bajar_a_memoria` into `respuesta->cuerpo`, capped by the fixed `maximo_paquete`. It checks the signature over that string and hands it to `instalar_programa`, which returns the new path. Nothing reads a version out of the signed bytes, so a correctly signed older build, or a package whose version differs from the one the document announces, is installed anyway. `entrada_de_esta_maquina` falls back to the document root when "platforms" is absent or null, so a flat document counts for any platform. The package URL is taken as `url::Url::analizar` resolves it, with any scheme.

For the download I want the bytes on disk as they arrive. The fetch helper is getting a `destino` callback in its request: pieces go there instead of `cuerpo`, the limit still counts them, and `Seguir::no` stops the transfer as `rechazada`. I will turn the old install routine into a `ProgramaNuevo` with separate steps: `preparar` creates and locks the temporary file in the program's folder, `anadir` appends each piece, `leer` gives the bytes back, and `colocar` puts the file in place. I prepare it before the first byte is fetched, so a folder that cannot take the file fails at no cost. If a write fails I keep its message in a local string and return that instead of the generic fetch failure, which would only say "rejected". The limit now comes from `ajustes_.maximo_paquete`, so `texto_de_paquete` takes it as a parameter.

Verification happens after the download and before `colocar`. I read the bytes back, check the signature over them, then parse the program with `leer_paquete` to get its embedded version. `comparar_versiones` requires that version to equal the document's and to be strictly newer than the running `version_`; the message uses `ajustes_.version` for the running version's text. The bytes live in a scoped block, so the mapped copy is released before the rename. I also move the processor-name table and `version_en_marcha` out of this file. The machine key comes from `nombre_de_esta_maquina`, probably in the package header, because package parsing now needs the same notion.

On the edge cases: a document with no or null "platforms" now fails with the same "no package for this platform" message used when neither key matches, not a validity error. The https check runs both in `comprobar`, so a bad document is rejected at once, and again in `descargar_e_instalar`, because callers may build an `Actualizacion` themselves. For the reinstall guard, if `ajustes_.recien_instalada` is set and parses to the same version as the offer, I refuse. If either version fails to parse I let it through, since the later checks still apply.

The return type becomes `Instalado`, with `version` filled from the offer. The launcher command passes it to `reiniciar`, so its local type changes too. Any other caller of `descargar_e_instalar` and any test still returning a path needs a look. `recien_instalada` is probably set from the restart note the platform code keeps.

Tests should cover several cases: a chunked response with no announced length (the test server gains `sin_largo`) that still installs and respects the limit; an over-limit body; a folder that cannot be written, failing before any request; a non-https package URL rejected at check and at install; a missing "platforms"; a signed package whose version differs from the announced one or is not newer than the running one, leaving the old program untouched and no temporary file behind; and a re-offered, just-installed version being refused.